Loading reader configuration for all eight ports queries the reader table nine times: once to check the row count and once more for every port. The wanted behaviour is a single read of the table per load, with every port configured from that one set of rows. This avoids redundant database round-trips and keeps all ports consistent with one snapshot of the table. Applying a single port on its own should keep working as it does now.

Right now LoadReaders calls ReaderTable(src).all() to check that there are exactly 8 rows, then throws that list away. It then calls ApplyReaderRow for ports 1 through 8, and each of those calls all() again before finding the row whose port matches. That is one count query plus eight more full reads. If the table changes partway through, the ports can also end up configured from different states of it.

I'll keep the rows from the size check and pass them to a private helper, applyRow, which takes the row list and a port. ApplyReaderRow stays public and just fetches rows once and delegates, so its callers see no change. The comment about ports without their own row moves into the helper, next to the find_if whose early return it explains. The header needs the new private declaration. A test should confirm that ports are still configured and that a port without a matching row keeps its driver. Counting queries would confirm the single read.